Saving and loading settings each report success in their own way. The model's load hands back an error string, empty when it worked. Its reload hands back only a bool. Save hands back a struct with separate written and password-stored flags, and writing a single setting from the command line gives an enum plus an out-string. Callers have to learn each shape, and a save where everything was written except an over-long password looks like a plain failure. Every one of these should report through one common status that carries the message and tells a partial save apart from one where nothing was written.

Today SettingsModel::load stores the text from checkReadableFile(settingsPath_).error() in fileError_ and returns a reference to that string. An empty string means success, so the tests compare against "" or search the string for "not a regular file". reload builds an optional IniFile through readableSnapshot with an out-parameter and throws the error text away, returning only false. save returns SettingsSaveResult, which has written and passwordStored flags, and it is true only when both are set. Each of these is a separate way of saying the same thing, and reload's callers never learn why it failed.

The project already has a Status/Result type. The settings header probably gets it by including base/result.h, and checkReadableFile already returns something with an .error() on it. So the change is to use that type throughout. load returns the Status from checkReadableFile unchanged, and it still loads whatever it can. A missing file is still fine, because the test expects load() to be true in that case. reload returns ini.status() when the snapshot cannot be read and an empty Status when it works. saveSettings returns Status. I could have kept the struct and only wrapped it, but the one thing the struct held beyond a plain status was "written, but the password was not stored". That fits an error code, ErrorCode::Partial, so a struct with two flags is no longer needed.

The part that needs care is the logic in SettingsModel::save. Before, it returned early when !result.written and put back the old password when !passwordStored. Now it returns early only when the save failed with a code other than Partial. Once past that check, any failure must be Partial, so `if (!saved)` restoring next.password from settings_ is right. The model then adopts the rest of the edit and returns the Partial status, so the caller can still show the message. FailedSaveChangesNothing has to keep passing: a path under a regular file fails with a non-Partial code, so nothing is adopted and no listener fires.

Other callers need updating too. writeSettingAsProgram drops its enum and error out-parameter and returns Status. A bad section or key name becomes InvalidArgument, because that is the caller's mistake and a command line can print its usage. A password that is too long or a value containing a line break becomes Failed. readSettingAsProgram returns an optional rather than filling an out-parameter. Whatever UI code reads the old load string or the save flags has to be found and converted, and if fileError_ is no longer used anywhere it can go.

In the tests, calls that used to ignore load() should now ASSERT_TRUE on it, so a fixture that silently fails to load is caught. The one place that expects a failure, the blocked path, casts the result to void. If Status is marked nodiscard, that cast is what keeps it from drawing a warning, though that still needs a look.

A new model test should pin down the partial case. First save a short password, "old". Then save with a new userId and a password of 97 characters. The status code must be Partial. The model should now hold the new userId "carol" but still have the password "old", and loading the file directly should also give "old". That checks that the file and the program agree and that the rest of the save went through.